Two `addStars` calls in the scene setup in `main` are wrapped across two lines, with the material argument pushed onto a continuation line. This does not match the single-line call layout wanted here. Join each call onto one line, with no change in behaviour.

In `main`, the block that sets up `rabbit` and the block that sets up `near` each call `addStars`, passing the scene manager, the driver, a parent node, an offset, a star count (`trailStars` or `pickupStars`), `starTextureFile`, and `video::EMT_TRANSPARENT_ADD_COLOR`. Both calls break after `starTextureFile` and indent the material flag to line up with the first argument, just after the opening parenthesis. That wrap probably comes from an older column limit. Joined, each call is still not very long, so putting each on one line matches the intended style.

This is whitespace only. The arguments, their order and the material type stay exactly the same, so the stars attached to `rabbit` and to `near` render as before. I'm leaving the nearby `addMesh` call for `deco` as it is, since it is a separate statement. The only check needed is that the file still compiles and the scene looks unchanged. There is nothing here that a behaviour test could pin down.